Several test programs each carry their own copy of the same small helper for catching a database error's message, and of the same loop that walks a window's Tab order and checks accessible names. The copies have already drifted. Shared versions are wanted so every test applies identical rules.

Three test programs define `mensajeDe` privately, each an identical try/catch around `DbError` that returns `e.message()` or an empty string. Three window tests each hand-roll a `nextInFocusChain` walk. Those walks are no longer identical. Two skip the inner parts of a control, meaning widgets whose focus proxy is an ancestor of them, and one does not. Their caps on how many names they collect differ, 60 in one and 40 in two. All three fail at the first unnamed widget through `QVERIFY2`. I am moving `mensajeDe` into the shared test support file beside the `Entorno` code, which needs `db/error.h`, and declaring it in the support header.

For the focus walk I am adding one function. It takes the starting widget, always applies the focus-proxy rule and the `qt_` prefix rule, and caps the collected names at 60. It cannot call `QVERIFY2` from outside a test slot. Instead, it appends unnamed widgets to a caller-supplied list. Each test then compares that list to an empty one, which checks every name in the walk rather than stopping at the first.

The third walk did not skip control parts before. Its expected order still needs checking against the shared rule. The 60 cap only matters for a broken chain.